Today every plain binary result that an execute returns to JavaScript comes back in a freshly made Buffer, even when the result is small. A script that runs many small queries pays that allocation every time. Callers should be able to pass an ArrayBuffer of their own as an optional extra argument. A small plain result that fits in it is then written there and returned as that ArrayBuffer. A result that is nested, array-shaped or too large keeps coming back as before. This should work with or without a callback.

Right now `binaryRows` always calls `transportBuffer`, which hands the builder's buffer to the engine or copies it, so each plain result gets a new Buffer. `ResultCollection` has no place for a caller-supplied target. The execute paths on the statement and on the connection read their arguments and run the work, with nothing beyond the usual inputs. I want the collection to carry a small record of the caller's area. Before `transportBuffer` runs, a result that fits gets copied there and the ArrayBuffer object itself is returned. The caller must decode it at once, because the next call may overwrite it.

The tricky part is lifetime and threads. With no callback, the call runs while the argument's handle is alive, so I can read the data pointer and capacity up front. With a callback, the work runs off the script's thread and the handle would be gone. So I only take a reference there, and I open it into data and capacity in the after-function, on the script's thread. The work never touches the area. If creating the reference fails, the result simply arrives as a Buffer. A detached or empty ArrayBuffer has a null data pointer, so its capacity is treated as zero. `rowsAsArray` and `nestTables` bypass the area, and so does a result larger than the capacity. Every after-function must release the reference on every path, including errors and kept batons. `reset` must clear the area so a reused baton carries nothing over.

Tests should cover several cases. A fitting result must come back as the very ArrayBuffer passed in, both with and without a callback. An oversize result must still return a Buffer. With the nested or array options the area must be ignored. A non-ArrayBuffer argument must change nothing.